A batch update can mix a baud-rate change, a new board address and "screen on" in one run. Today only the baud and properties parts are checked for that case. The "screen on" part must also reach the new address, not the old one. Otherwise the board misses it after its address changes.

The test bothBaudPartsLeave38400AndTheNewAddress runs Baud115200, Properties and Baud38400. It expects the first header, 00010F, to go to address 1 and the rest, 000500 and 00050F, to go to address 5. Nothing checks what happens to a ScreenOn part placed after the address switch. I widen the run to Baud115200, ScreenOn, Properties, Baud38400. The expected headers become 00010F, 000504, 000500, 00050F, so the screen-on part must carry address 5 and keep its place in the order. If the batch code still uses the starting address for that part, this test fails and I fix the code.

The later checks read the baud packets through packetsAfter(15), at indices 0 and 1. packetsAfter probably selects by the 0F command, so the extra 04 packet should not move those indices. I need to confirm that. The expected bytes 0513 and 053B stay the same.